When creating a spanned logical drive through SSCD add fails, the user sees only the generic configure-failed line, which names no cause. The message should also name the step the creation stopped at, as a failed restore already does, so failures can be diagnosed.

SSCDAddCp::process prints MSG_CONFIGURE_FAILED on a nonzero status, and that line says nothing about where the creation stopped. The model already keeps a step name for restores. That field is being renamed and widened so the creation paths can record their step as well. LdAddCp gains nameFailedStep, which prints MSG_OPERATION_FAILED with the step whenever the manager reports one. Because SSCDAddCp probably derives from LdAddCp, I can call it right before the generic line instead of writing a second printer.

There is an ordering catch. The step survives from whatever operation last set it. So createSscd must call raidManager->forgetFailedStep() first, or a stale restore step or a step from an earlier add would be blamed. nameFailedStep already prints nothing when the step is null, for example when createSscd returns -1 early, so the generic line stands alone there.

Tests should pin three things. A failure with a recorded step prints the step line before the configure-failed line. A failure with no recorded step prints no step line. A step left from a previous operation is never shown.